When a run is killed mid-batch, the window only repairs the half-done work when a folder is reread, and only for that folder. Before the make button, the tools or undo start a batch, they should first finish interrupted work left in any folder. If that changes anything, the list should show the result.

Today TFileList::Reread only puts back renames and clears rebuild leftovers for its own folder. The window calls it through RereadList. Pressing SpeedButton1 goes straight into building the playlist with whatever the list held. Work a killed run left half done, for example an in-place write or a rename in another folder, is not finished before the new batch touches files. The new batch could then run on top of it. On the CLI side, commands that touch files will call RecoverInterruptedWork up front. The window needs a matching step.

I'll add RecoverBeforeBatch on TFm3u. It calls RecoverInterruptedWork with no folder, so every folder is covered. It calls RereadList only when the report's files are non-empty, which avoids a needless relist and repaint. I'm not making Reread the trigger, because the list can be stale when the button is pressed. The call goes in SpeedButton1Click after the blank-name fix and before the button is disabled. The extras' ListInput and UndoLastBatchOfList need the same call. A test should leave a temporary-named file and check that the click restores it first and that the list shows it afterwards.